The CLI's send and build commands each carry their own copy of the same program-image preparation. Each one checks that the program file exists, builds the image for the display layout, and refuses a program too large for a memory bank. The two copies have to be kept in step by hand. A fix to one message or check can easily miss the other, and then the commands would report the same failure differently. I want both commands to share one path for this preparation. The messages users see and the points at which each command refuses must stay exactly as they are now.

Today `Send` and `Build` each prepare the image inline. The first check is `QFileInfo::isFile()`, and a missing file gets "%1: File program doesn't exist!". Next a `programs::ProgramImage` is built over the folder and layout, and `BuildProgramImage` is called. A build error becomes "Error creating %1. Check files program. (%2)". Last, `ProgramSender::FitsInBank` is checked, and a program that does not fit gets the "too long" message, which quotes the size and `ProgramImage::BankCapacity`. Every failure goes through `session.usageFailed`. The blocks differ in small ways. `Send` joins a folder with a file name built from the program name plus the extension. `Build` starts from a `QFileInfo` of the given path and uses its `absolutePath()` and `fileName()`.

I'll pull this into one file-local helper, `BuildImage`. It takes the session, a folder, a file name, the layout and an output `QByteArray`. It returns `Success` or whatever `usageFailed` returned. The callers use an if-with-initializer on the result and return early when it is not `Success`. That matches how `Build` already passes back a `refused` value from an earlier step. I prefer taking a folder and a file name over a single full path. `ProgramImage` is constructed from the folder, and `BuildProgramImage` wants the bare file name, so both callers already hold exactly those two pieces. I also considered moving the checks into `ProgramImage` or `ProgramSender`. I'm not doing that, because the message wording and the `usageFailed` reporting are CLI concerns, and the GUI paths probably phrase these errors their own way.

There is one behavioural detail to check. In `Build`, the "doesn't exist" message currently quotes `program` exactly as the user typed it. The helper will quote `QDir(folder).filePath(file)`, where the folder is `given.absolutePath()`. For a relative argument the message will therefore show an absolute path. I think that is acceptable and arguably clearer, but it is a visible change, so any test that matches this text exactly needs a look. The other two messages quote only `file` and `error`, or the size and capacity, so they stay byte-for-byte the same. Order matters in `Send`: the refusal must still happen before `session.configure` and before anything is opened. The call will sit where the inline block was, so that holds.

Nothing outside this file needs to change for the refactor. The helper depends only on `QDir`, `QFileInfo`, `ProgramImage`, `ProgramSender::FitsInBank` and `CliSession::usageFailed`, which are already used here. The `QFileInfo` in `Build` stays because it still supplies the path parts. Alongside this, the tests are folding their repeated serial bench setup into a shared `SerialBench`, and the grids are sharing a pattern delegate. Those follow the same idea but are separate from this code.

Tests should fix each refusal for both commands. A missing file should give the exists message and a usage failure. A program that does not build should give the "Error creating" text with the builder's error. An oversized program should give the size and the bank capacity, and `Send` should not open the device in any of these cases. For `Build`, a successful run should still write the image via `QSaveFile`, and a relative path to a missing file should report the resolved path.